Every answer received outside the envelope protocol is fully parsed as JSON just to check whether it refuses the session token. Its reader then parses it again. Answers can be up to 32 MiB, so this doubles the parsing cost for large payloads. The token check should stay correct but avoid that redundant parse.

Today refuses_session_token returns true on HTTP 401. For anything else it runs json::parse_depth_limited over the whole body and then looks at the "code" field for the expired-token or invalid-token code. A body that is not JSON, or that nests too deeply, is treated as refusing nothing. So every non-401 answer is parsed here and then parsed again by whoever reads it. With bodies up to 32 MiB, that second parse is real cost spent on answers that almost never carry a token error.

A body whose "code" is kSessionExpired or kInvalidToken, written without escapes, must contain that text verbatim. A plain substring search for either constant is therefore a cheap pre-filter, exact for unescaped codes. If neither appears, I can return false without parsing. If one does appear, the parse still runs, so a payload that merely mentions the code elsewhere is still judged correctly.

One thing still needs a look: escaped forms in JSON, such as unicode escapes inside the code string, would slip past the search. That is probably acceptable for server-produced codes, but I should check it.

Tests should cover:
- a large body without either code returns false;
- bodies carrying each code return true;
- a body mentioning a code outside "code" returns false;
- 401 still returns true.